The catalogue panel keeps a fixed width. Users with long drug names, or with little screen space, need to make it wider or narrower by dragging its right edge, as they would any panel. A drag should change the width only while the new width stays strictly between 2000 and 6000 twips. Outside that range the width stays as it is. Hovering near the right edge should show a horizontal resize cursor, so users can see the edge can be dragged.

FrmTvw probably has no mouse-move handling of its own today, so neither a drag nor a hover near its edge does anything. I still need to check how the form is laid out and whether anything else sets its width. The limits come in twips, the old form unit, so the handler has to turn the pointer's x position into twips through logicalDpiX. On a 96-dpi screen that is 15 twips per pixel. While the left button is held, the width follows the pointer only if the converted value is above 2000 and below 6000. Both bounds are exclusive. With no button held, a pointer within a few pixels of the right edge gets Qt::SizeHorCursor.

A QSplitter in the parent would also give dragging. But it would spread the twips limits and the cursor rule into another widget, and it would change the layout around the panel. Handling the move on the form itself keeps the rule in one place. Real hovering needs mouse tracking turned on, so the constructor probably has to set it. A test that sends events straight to the widget gets move events anyway.

The test should pin down the boundaries exactly. At 96 dpi, 133 px is 1995 twips and must not resize. 134 px must resize, and so must 399 px. 400 px is exactly 6000 twips and must be refused. The test first checks that the dpi really is 96, then starts from a width of 240. After each drag it sends a buttonless move two pixels inside the edge and expects the resize cursor.